In our list views, single-line rows painted by the cached-line delegate do not line up with rows the style paints itself. Their text sits further in, and short lines that clearly fit are sometimes handed to the slow style path anyway. Each fast row also still does a full style item draw, which undercuts the point of caching the text layout. I want a plain single line to be drawn exactly where the style would put it, and as cheaply as possible. Rows with a focus frame, an icon, a check box or several lines should still look exactly as the style draws them.

Today `paint` takes the style's text rectangle from `subElementRect(SE_ItemViewItemText)`. It then adds `PM_FocusFrameHMargin + 1` again, both in the fit check (`textRect.width() - 2 * margin`) and in the x position (`textRect.left() + margin`). The style's text rect probably already allows for that margin, so the text is likely inset twice and the fit test is stricter than it should be. For the background the code clears `item.text` and calls `drawControl(CE_ItemViewItem)`. That draws focus, check indicator and icon handling as well, which is the general and costly path. Only an empty, multi-line, iconed or too-wide item falls back to `QStyledItemDelegate::paint`.

My plan is to make the fast path narrow and explicit. A row counts as plain only if its text is non-empty, has no newline and no icon, lacks `State_HasFocus`, and lacks the `HasCheckIndicator` feature. Anything else goes to the base delegate, which knows how to draw a focus frame or a check box. With those cases excluded, I can derive the text rect directly as `item.rect` inset by the margin on each side. That drops the `subElementRect` call and the double margin in one move. I keep the fallback when the cached layout's width is greater than that rect's width. A line exactly as wide still takes the fast path.

For the background I draw only `PE_PanelItemViewItem`, which covers background and selection. Focus and check are already excluded, so nothing is lost. I clip to `item.rect` inside one save/restore so neither the panel nor the text can spill into a neighbour. The pen choice stays the same: Disabled/Inactive/Normal group, with HighlightedText when selected. The text now starts at `textRect.left()` and stays vertically centred.

A test should compare a plain row's text x position against what `QStyledItemDelegate` produces. It should check that focused rows, checkable rows, iconed rows and multi-line rows go through the base paint. It should also pin the width boundary: a line exactly the rect's width is drawn fast, and a wider one falls back.